Opening a very large log leaves the view empty, or showing only the start of the file, until the background scan has worked through most of it. For multi-million-frame recordings that wait is long and gives no sense of the whole recording. Before the scan has found any frame, the recording should already estimate its total frame count and give a coarse but faithful picture of the entire log at any zoom. When the scan ends, the exact count should replace the estimate. The first progress notification should already show that whole-log picture, so a user sees the full recording right after opening.

Today a recording probably learns its frames only as the scan walks the file. So FrameCount stays low for a long time, and Stretches can only describe the part already scanned. The wanted behaviour is a separate, cheap pass. For a large log it reads samples spread over the whole file, estimates the frame count from them, and answers Stretches from those samples. This pass must finish and raise a progress call before the scan reports anything, so the first view a listener builds covers the whole file. I prefer this to simply showing the scanned prefix sooner. A prefix, however fast, still hides the shape of the rest of the log. Sampling is bounded work no matter how big the file is. The rest of the work lives in the recording code, which I still need to check: where the samples are taken, how an estimate is stored next to the real count, and how the scan is held back until the sampled progress call returns.

The test has to pin down that ordering and that the sampled picture is right. I generate 2,500,000 fixed-width frames of 17 bytes each. X climbs linearly through the 12-bit range, and Y is held at 0x800. Because every frame is the same length, the estimate should come out exactly equal to FRAMES. Inside the progress callback, std::exchange makes sure only the first call is checked. In that call, FrameCount must still be 0, which proves the call comes from sampling and not from the scan. Stretches over 100 columns must then all be present and not malformed. X must rise by about 5 per column, with a little slack on low and high because sampling is coarse, and channel 1 must stay at 250.

After WaitForScan, I check that sampling really ran. I also check that FrameCount and the estimate both settle on the exact FRAMES. A file this size is slow to build, so I reserve the string up front and write the frames with snprintf.